The comments on the sound re-trigger guards in this header are misleading. They say the guards are "cleared here", but a header clears nothing. They also give frame counts without saying how the timer is compared. Each guard's purpose and reset rule should be described accurately, so anyone touching the sound code knows exactly when a sound may fire again.

Today the header declares four guard counters (fly_sound_count, free_sound_count, container_break_count, lazer_hit_count) and four matching timers. One comment covers all of them: raised by whoever plays the sound and cleared "here" some frames later, 15 for fly and free and 10 for container and laser. "Here" has no meaning in a declaration file. "15 frames later" also hides the real rule, which is a timer counting frames while the guard is above 0 and a reset once it passes a threshold. I want the comment to point to update_sound_throttles as the place that resets things, and to state the bound as "past 14" and "past 9". Before writing those numbers I need to read that function to confirm the exact comparison, and to check that it resets both the guard and its timer to 0.

I am also adding a short note per counter saying what event it guards, and putting the class brace on the same line as SoundT, to match the file's style. None of this changes behaviour, so the only check is that the file still compiles.